The generated Python bindings take a `bool` that the other side wrote at face value. A byte of 2 or 255 in a bool argument or in a bool record field gets read by ctypes as True, when it should be refused. A bool coming from the other side should be accepted only as 0 or 1. Any other byte should be rejected with an error that names the argument or field, the same way null-pointer views are already refused before anything acts on them.

Today the host dispatcher reads a single scalar argument by casting `args` to a pointer of its ctypes type and taking `.contents.value`. A packed argument is read directly as `packed.x`. For `c_bool` both of these turn any nonzero byte into True, so a malformed byte never surfaces. I want a shared helper in the types module's check block that takes the raw byte: 1 gives True, 0 gives False, and anything else raises ValueError naming the location. A single bool argument gets cast to `c_uint8` and passed through it. A bool field inside a packed struct or record has to be read as a byte at the field's offset, because reading the attribute already collapses the value. So a second helper uses the field descriptor's offset and `ctypes.addressof`. `_quillmar_null_view` already walks records read from the other side, so when `reading` it should also report any bool field byte above 1. That assumes each record class carries a `_quillmar_bool_fields` tuple, which the record generation still needs to provide.

Every generated module imports the helper names from the types module in a fixed list. That list grows to include `_quillmar_bool` and `_quillmar_bool_field` in guest host-callers, peer callers and host factories, and the tests pin the exact import line. The check block's raw string delimiter becomes `R"py(`, probably because the new Python text contains `)"`. The tests should also pin the packed case: `x_b = _quillmar_bool_field("HostOne.b: argument `x`", packed, "x")`.